On Linux the installer only knows GNOME Files. It registers the extension module into Nautilus's extension folder and restarts Nautilus, and nothing else. People running Nemo (Cinnamon), Caja (MATE) or Thunar (Xfce) cannot get the extension through the installer, even though modules for those file managers can be built. The installer should register the matching module into the extension folder of each supported file manager that is installed, and restart each of those file managers. When none of them is present, it should still try GNOME Files, so the user sees a failure instead of silence.

Today the Linux table names one module with QUENTA_FILES_MODULE_NAME and one extension folder with QUENTA_FILES_EXTENSION_DIR. Its registration is an `ln -sf` from the plug-ins folder into that directory, and fileManagerRestart is `/usr/bin/nautilus -q`. The installer's registerExtension builds one path, checks it exists, and runs one registration. restartFileManager runs one restart. The whole model assumes one file manager per platform, which is right for Finder on macOS but wrong on Linux desktops.

The fix is to group each file manager's own pieces together: the executable, the module name, the registration and the restart. The table then holds an ordered list of these groups instead of loose fields. I am calling the group FileManagerSteps and the list fileManagers. I considered keeping a single registration and looping over folders inside it, but the module name differs per file manager and so does the restart. The executable is the natural test for "is it installed", so it belongs with the rest. On Linux all four file managers follow the same pattern: one fixed extension folder, a symlinked module, and `EXECUTABLE -q` to quit it. A small helper, linkedModule in an anonymous namespace, builds each entry from the executable, module name and folder. The build must define a folder and module-name macro for Nautilus, Nemo, Caja and Thunar, and the preprocessor check should fail with one message if any of them is missing. GNOME Files stays first, because it is the fallback.

The edge cases live in the installer. installedFileManagers should keep the entries whose executable exists, and treat an empty executable as always present. That lets the macOS table wrap its Finder entry with an empty executable and keep killall Finder as its restart. If nothing is installed, it falls back to the first entry, so registration still runs and reports a failure. In registerExtension, a missing module for one file manager should alert and mark the result as not found but keep going with the others. Registration succeeds only if every run exits 0. I need to be careful to evaluate each run before combining it with the previous result, so a failure does not short-circuit the remaining registrations.

Other pieces have to move with this. The header gains the new struct and the vector, and linkedModule's std::string parameters need <string> in this file. The macOS table moves its killall restart into its single entry. restartFileManager loops over the installed set. The settings addresses and the enabling and bundle-registration steps stay as they are.

The table test should go through all four entries in order and check each one: executable, module name (libquenta-nautilus.so and so on), an `ln -sf` whose target ends in that file manager's folder plus the module, and a restart of that executable with `-q`. A ContentView test should show that the steps run only for the file managers that are installed, and for GNOME Files alone when none is.